Opening and saving a large diary costs far more time and memory than the file's size suggests. On load, every note line is decoded from code page 1251 into its own string, after an index of every line in the file has been built. On save, every line is encoded back character by character, even when nothing in it has changed. Loading and saving should cost about as much as copying the file's bytes. Notes that are not edited should be written back byte for byte. What the reader accepts, rejects, pads and stops at must stay exactly as it is.

At present ParseDiary wraps the input in TLines. Its constructor walks the whole file once and keeps a vector of spans, one per line. The parser then reads the count, date and line-count lines as raw bytes. Each note line, however, goes through DecodeLine into a QString, and those strings are appended to rec.Lines. EncodeBlocks does the reverse: it sizes the output from every string's length and pushes each one through EncodeInto, one table look-up per character. So a diary that is mostly untouched text is converted twice per load–save cycle, and its lines sit in memory as UTF-16 strings plus a span vector over the whole file.

The file's own bytes are already the form a note is saved in: cp1251 text with CR LF after each line. My plan is for a record to hold its note as those bytes, a Note byte array plus a LineCount, and to decode only when something asks for Lines(). The encode table and the line decoder move next to the record type, because that is now where conversion happens. The writer then only has to copy each note in with memcpy, and its size bound becomes Note.size(). I considered keeping the span index and decoding lazily, but that still leaves a per-line vector and still re-encodes on save. Reading lines one at a time with a small reader that tracks its position, and skipping k lines with memchr, avoids both.

Notes should not be copied either, so ParseDiary hands the input buffer to the store through keepBuffer. For a clean note I use QByteArray::fromRawData pointing into that buffer. If the caller passes bytes that are themselves only borrowed, so data_ptr() has no d_ptr, keeping them would not keep them alive, and the input is copied first. A note can only point into the file when every skipped line ended with CR LF and all k lines were really there. The skip routine reports this through its clean flag. In every other case NormalisedNote builds a copy: it strips a CR that sits before an LF, ends each line with CR LF, and appends the missing empty lines as padding. That keeps the rule that every note holds exactly one CR LF per line.

The outcomes have to match the current reader exactly. The old test k > remaining + MaxPaddedLines becomes k - taken > MaxPaddedLines, and taken is min(k, remaining), so the two agree. A record whose date or count does not parse returns true only if it began past the end of the file, which I now track with startedPastEnd instead of comparing indices. The final check becomes lines.atEnd(). Empty input still returns true. A k of zero or less gives an empty note. For reserve, N comes from the file and can be huge, so I cap it by the byte count, since every record takes at least two lines.

Other code has to follow. TDayRecord needs constructors from (date, note bytes, count) and from (date, QStringList), and Lines() becomes a method. Tests that used .Lines need updating. DayList needs keepBuffer, and its copies and moves should probably carry the kept buffer along with the records; that still needs checking. The encoder's rule of writing a line feed inside a line as a blank belongs where a QStringList is turned into bytes.

Tests should cover several things. Parse followed by encode must round-trip byte for byte, and so must a second parse. Bare LF and a missing last line end must normalise to CR LF. A record cut short must be padded, and rejected once it runs past MaxPaddedLines. Input from fromRawData must stay valid after the original bytes are gone. A count far larger than the file must not reserve a huge store. The fuzzer should assert that Note contains exactly LineCount LFs and, when it has lines, ends with CR LF.